When a scan covers more folders than this program's share of the user's inotify watches allows, the window gives no sign that live monitoring is off for some or all of the scanned roots. The user can then believe the result is kept up to date when it is not. The status bar should say, while this lasts, that monitoring is off and that raising fs.inotify.max_user_watches helps. When only some roots are affected, it should say how many of the scanned folders are not watched.

Right now the status bar has two right-hand notes at most. There is the stale note (shown when live monitoring missed changes, until the next scan), and the Expand All note on the Tree View tab. Nothing reports roots that were never watched because they would exceed the watch share. The only existing warning about live monitoring is the stale note, and that one says something different: changes were missed, not that they are never looked for. So I am adding a separate `unwatched_` label with a public `unwatchedNote()` accessor for tests, plus a `refreshUnwatched()` slot, and updating the class comment to describe three notes.

In the source, the label follows the stale note and uses the warning palette. It is driven by `LiveUpdates::unwatchedRootsChanged`. The text depends on whether every watched root is unwatched or only some of them. It is long, so I am using the elided label with middle eliding: the start (what is off) and the end (how to fix it) both survive, and the full text goes into the tooltip. That label needs a real sizeHint and a zero minimumSizeHint. While the note shows, the hover path gives up its stretch. A test should run in a user namespace with a lowered watch cap. It should check that a tree that is too big holds no watch, shows the note and not the stale note, and that in a mixed case the note gives a partial count.